When a backup goes to an SSH server, rsync on the far side is told the target folder by name and is also told its temporary folder by name. The remote command checks the folder before rsync starts, but rsync then reaches both places again by path. In a shared folder, another member can rename or replace things between the check and rsync's start, and rsync then writes somewhere the check never looked at. Rsync should write exactly the folder the remote command entered and checked, and put its temporary files in the writer's own folder that the command holds open.

Today, for an SSH destination, the plan builder gives rsync the target as `user@host:` followed by the remote path. The path goes through `targetRemotePath`, which turns "~" into "." and strips a leading "~/" because with --protect-args the remote side does not expand the tilde. The argument list also carries `--temp-dir=` with `PartialFolder::ownFolder(plan)`, and `--rsync-path=sh -c '…' sh <quoted folder>` hands the checking script the folder. That gives three separate names for related places. The script checks one, and rsync resolves the other two on its own afterwards.

The cause is that rsync looks paths up again after the check is done. I want the remote command to enter the folder it verified. Rsync then starts there, so the target it is given is just "." for every host form, including bracketed IPv6 addresses and paths relative to the home folder. The command also holds the writer's own partial folder open and names it to rsync as its temporary folder, which a neighbouring test describes as /proc/self/fd/3. On a server the plan therefore drops `--temp-dir=`. Local plans still get it. `targetRemotePath` goes away, because the script now receives `remoteFolder` as stored and resolves it itself. I could have kept `--temp-dir` and only pinned the target. But a member renaming the partial folder aside as rsync starts would still leave rsync following a name, so the temporary folder has to come from the command too.

The script's invocation changes shape as well. The quoted folder now follows the closing quote of the script directly instead of after a "sh" placeholder. The test should check that the `--rsync-path` argument starts with "sh -c '" and ends with "' " plus the folder as the remote shell reads it. That covers a path with an embedded quote, which is written as '/srv/it'\''s', and a home-relative path, which arrives as 'backups/docs'.

Other code has to follow. The dry run used to strip `--rsync-path` entirely. It now has to keep a remote command, in a look-only purpose that makes nothing, because rsync there also reads "." and must be standing in the right folder. The end-to-end test's expectation that rsync saw the home folder when not versioned becomes just the target. The connection probe should fail where a run would, and a shell that could not run the command should be reported as such rather than as a refusal. Those pieces are probably handled alongside this work.

In this test I pin down that every SSH row's target ends with ":." and that the `--rsync-path` argument ends with the quoted folder. The remaining arguments should equal `basic()` with any `--temp-dir=` entry filtered out, followed by "-e", the ssh command, the source with a trailing slash, and the target. The server fields, host and identity file, should stay as they were.